The sweep's seam, which answers the program's message boxes and modal windows during a UI sweep, loses track of where things stood. When a message box closes, activation is handed back at once, even to a window that is already gone, instead of falling back to the main window. Nobody can ask afterwards which window was active or where the keys were when the first message or dialog came up, what the last informing message said, or whether a program-error window appeared. The sweep needs this so it can blame a road for program faults and check focus after messages. It also needs to drop a modal job without dropping the one-shot jobs.

Today the seam records each message as a Said with its text, whether it asks, and whether it is the shell's own exit or relogon question. When a box closes, Shown reactivates the active modal widget or the window that was behind the box. It does this immediately and does not check that the window is still visible. The seam never notes the window that was active or the widget that held focus, and it has no notion of the main window. It collects no program-error texts. Only disarm() exists, and it clears both the armModal job and everything armOnce queued.

I want the seam to know a "home", the main window, which the fixture sets in SetUp. Shown can then fall back to home when the window behind is invisible. Reactivation should be deferred with a zero-delay timer, as a real window manager does. That way, whatever the code that raised the message does to focus in the meantime (closing a cell editor, for example) still stands. The deferred step should run only if no window, the box or an invisible window is still active. Each Said gets a QPointer to the window that was active as it came up, so a box over a box reports the first one's owner.

Catching focus for a modal dialog is harder, because the dialog is already shown and active by the time it passes the seam. I plan to watch QApplication::focusChanged and remember the widget that lost focus when focus moved into another window. The m_box window is excluded from this. noteFirst then substitutes that remembered focus if the dialog is the window it moved into. Only the first message or modal window since clear() counts, so clear() has to reset the flag and the two pointers. All of these fields are QPointers because the widgets can die before anyone asks about them.

New accessors are takeProgramErrors, which returns the list and empties it; programErrorShown; lastMessage, which skips questions; focusAtFirstMessage; activeAtFirstMessage; and activeAtMessage. I am also adding disarmModal and forgetOnce so the two kinds of arming can be dropped separately. Tests should pin down a few cases. Two stacked boxes should both report the first box's owner. A dialog shown before it passes the seam should still report the focus from before it. After a box closes over a window that was hidden, the main window should end up active. Program errors should be reported once, then the list is empty.